The header comment on compress_stream misdescribes when a changed input is caught. It says the check happens at "the run's end" and that "no summary is printed" as a result of the digest ordering. It should say plainly when the refusal is raised and what it comes before, and the ragged line wrapping should be tidied.

The comment says a held regular file is checked "when the run's end finds it" changed. The check belongs to the input, held from its first read by LineChunks, so it fires when the input's end is reached, not at some wider end of the run. The phrase "so no summary is printed" presents the missing summary as a consequence of raising before the closing digest. What callers need is the ordering itself: the OSError comes before the closing digest is written and before any summary. I rephrase both points and re-wrap the paragraph. I could have only fixed the wrapping, but the wording is what misleads. I keep the rest unchanged: refuse_changed_input, no frame the decoder would refuse, and the QELError for a chunk that fails its check.

Nearby comments need the same kind of fix. In compress_queryable_streaming, a run-on sentence joins the OSError case to the reconstruction-mismatch case, so I split it. The fd_ comment in LineChunks says the descriptor is opened only for non-regular input, but it can also be the held file's descriptor. This is documentation only, so no behaviour changes. A test that a changed input raises OSError with nothing written to the summary stream would pin the documented ordering, if one does not already exist.